The virtual module can only serve over a pseudo-terminal. The tool can now talk to devices over the network, either Modbus TCP or RTU frames over a TCP device server, but there is nothing to try that against without real gateways. The simulator should be able to listen on a TCP port and serve the same module over Modbus TCP or over raw RTU. It should print the endpoint it bound, which matters when port 0 picks a free one. The same signals should work over TCP: restart, take the server away and bring it back, and terminate.

Today, after `main` parses the options, applies the faults and optionally hooks `logTraffic`, it always calls `module.Start()` to create the pseudo-terminal. From there it either runs the bus path or waits on `ServiceSignals`. SIGHUP restarts the module, SIGUSR2 unplugs the adapter and SIGUSR1 plugs it back in. A master reaches the module only through a serial-like path, so the network line the tool now supports has no local counterpart. The command-line side gains `--tcp-listen [HOST:]PORT` and `--rtu-over-tcp`. The parser refuses `--rtu-over-tcp` without a listen endpoint, so in `main` the only thing left to decide is whether `options.tcpListen` is set.

I branch before `module.Start()`. That way the TCP path never creates a pty at all. This beats opening both and bridging them, which would make the printed first line ambiguous. A separate `ModuleServer` owns the sockets, and `main` hands it the module, the framing and the character time. The signal loop mirrors the pty one so scripts and tests can drive both the same way. Restart calls `module.Restart()` and reports the new address. Unplug calls `server.Unplug()`. PlugIn calls `server.PlugIn()`. Terminate stops the server and returns 0. The usage text says SIGUSR2 closes the client's connection and refuses new ones, and that behaviour lives in the server.

There are a few edge cases. If `Start` fails, the process names the endpoint and the error on stderr and exits with `ExitFailure`. The first stdout line must be the bound endpoint, not the requested one, since port 0 means any free port. So I print `server.Bound()` and flush. I print it again after a successful plug-in, because rebinding could in principle land elsewhere. A failed plug-in is only reported and the loop keeps running, so a later SIGUSR1 can retry. Pacing needs care. With fixed pacing, I pass a character time from the configured baud rate at 11 bits per character: start, eight data bits and two stop bits. Line pacing follows the client's port setting, which a socket does not have, so it becomes zero.

Tests should pin down several things. The printed line parses as HOST:PORT and is connectable when port 0 is used. A Modbus TCP client and an RTU-over-TCP client both get correct replies. After SIGUSR2, connections are refused, and after SIGUSR1 they are accepted again. SIGHUP applies a changed address, and SIGTERM exits with status 0. The option checks on the parser side are worth covering too: a missing port and a stray `--rtu-over-tcp` should both be refused.